After clearing a unit's alarm history, the alarm list can come back. Switching the display language rebuilds it from the last history read, so the cleared alarms reappear. A cleared list should stay empty, in any language, until the unit reports a history that differs from the last one read.

Today `m_history` does two jobs. `Get` compares each newly read history against it and returns early when they match. `Rebuild` also iterates it to produce `m_entries`. `Clear` empties only `m_entries`, so any later `Rebuild`, probably the one that runs when the language changes, restores the old alarms. I don't want to simply empty `m_history` in `Clear`. If I did, the unit returning the same bytes again would look like a change and repopulate the list.

So I'll split the two roles. `m_history` stays the last history read and is used only for comparison. A new `m_shown` holds what the entries display. `Get` sets both when the history changes. `Rebuild` reads `m_shown`. A successful `Clear` empties `m_shown` along with the entries.

I'll also start `m_history` as `cmd::kAlarmHistoryLen` zero bytes. A unit whose first history is all zeros then matches it and shows no entries without a rebuild, which I'll document in the header.

Tests should pin down four things:
- After a successful `Clear`, a rebuild keeps the list empty.
- After a successful `Clear`, rereading the same history keeps the list empty.
- A changed history fills the list again.
- A declined or failed clear leaves the entries as they were.